Two of our CLI test files each carry their own private copy of the same helper that runs an external program to its end and captures its exit code, standard output and standard error, together with the small result struct it fills in. The copies are already drifting: one takes a default environment and the other does not. I want a single shared version in the common test support code that both test files use, so that the timeout, kill and exit-code rules stay the same everywhere and any later fix lands in one place.

Today this file has, in its anonymous namespace, a `Run` struct (exit code defaulting to -1, plus `out` and `err` byte arrays) and a `runProgram` function. That function sets the given environment on a `QProcess`, points standard input at the null device, starts the program, waits for it to start with no limit and for it to finish for up to 600000 ms. If either wait fails it kills the process, waits for it and returns the untouched `Run`, so the exit code stays -1. Otherwise it records the exit code only on a normal exit (-1 after a crash) and reads both output channels. The other CLI test file holds a line-for-line copy, except that its copy defaults the environment to the system environment.

Nothing here is broken, but the duplication is the problem: two copies that are meant to behave the same are already diverging in their signatures, and a change to the timeout or the crash handling would have to be made twice. The shared test support unit already provides small free helpers such as `ReadFile`, `WriteFile` and `ProcessGone`, so that is the natural home. I'll declare the struct and the function in its header and define the function in its source file, naming it `RunProgram` so it matches those capitalised helpers.

I'm keeping the default environment argument from the other copy, putting it on the declaration in the header only. This file always passes an environment explicitly: the system one for openssl, a copy with `TMPDIR` and `LC_ALL` set for the CLI, and one stripped of display variables for the version check. Those calls keep working unchanged, and the other file can keep relying on the default. The behaviour itself carries over exactly: the same null stdin, the same unlimited start wait, the same finish limit, the same kill-and-reap path and the same normal-exit test. I'll put the meaning of -1 (did not start, crashed, or ran too long and was killed) in a comment on the struct, since it is now shared.

What else has to move: the header needs `QByteArray`, `QProcessEnvironment` and `QStringList` for the declaration, and the source needs `QProcess`. Both local copies must go, not just one. A `Run` left in an anonymous namespace next to a global `Run` from the header would make unqualified uses ambiguous. `TestCliInsight::cli` and `TestCli::cli` return `Run`, so wherever those classes are declared has to see the header's struct; that probably already holds through the support header, but I should check that include order. Each call site changes only in the function name.

While I'm editing this file, the `package(...)` call that builds the damaged-prop archive is wrapped oddly. I'll reflow it to the formatter's layout. It is cosmetic and changes no arguments.

This is a pure refactor, so no new test is needed. The existing suites are the check, and both test binaries must build and link against the shared definition. They should still pass unchanged. The version test is the most direct guard: it requires exit code 0, the expected output and empty standard error, so any slip in how output is captured or the exit status is read would show up there. The openssl digest and DER helpers and the apksigner and cms checks in the other file exercise it further.